Ending a run is unreliable in several ways. Closing the window while a run is going can freeze it for many seconds, and a run that will not die holds it longer still. On Windows the temporary export file is often left behind because processes of the run still hold it open. A run script that reads its input, such as "pause" or "set /p", waits for ever. Abort silently does nothing when it finds no python process. Kill and Abort also terminate by pid alone, so a pid taken over by an unrelated program could be killed. All of this should be fixed.

Today the destructor only removes `exportPath` when a process exists and trusts the process object to take the whole run with it as it is destroyed. `killRun` calls `killEverything` and waits up to `killRunWaitMs` (5000 ms). If the run has not ended it kills the process and waits another 5000 ms, so closing the window can block for about ten seconds. In `handleFinished`, `killContained` asks the leftovers to die but nothing waits for them. On Windows a file that is still open cannot be removed, so the export file survives the run. That is the cause of the stray files.

I'll give `killRun` one overall budget using a `QDeadlineTimer` of 2000 ms. Both `waitForFinished` calls will draw on whatever time remains, so the freeze is capped. A run that still doesn't end is abandoned rather than holding the window. The destructor should simply call `killRun`: it does nothing without a run, and otherwise it ends through `handleFinished`, which removes the file. The comment in `killRun` says this, and I want to confirm it in `handleFinished`. That is also the moment the file is no longer held open. In `handleFinished`, after `killContained`, I'll wait up to a short `runEndWaitMs` of 1000 ms for the contained processes to end before deleting the process. That needs a `waitForContainedEnd` on `RunProcess`, which I have to add. I'm not adding a longer wait, since this runs on the GUI thread.

The hanging script is simpler. Nothing is ever written to the process's standard input, so I'll point it at `QProcess::nullDevice()`, as standard error already is. "pause" and "set /p" will then read end of file and move on.

For pid reuse, the selection should carry more than bare numbers. I'll have `getProcessTreePids` return a `platform::ProcessList` of entries with pid and creation time, in termination order, from a `processTreeSelection` in the platform layer. `killProcesses` will hand each entry to `terminateProcess`, which should leave the process alone when its creation time doesn't match. That includes when the time is unknown: refusing is better than guessing. The header's doc comment and signatures change accordingly, and the header will need to include `Processes.h`. Any other caller of `processTreePids` or the pid-only `terminateProcess` still needs a look.

While I'm in the walk, `getChildrenPids` currently calls `getChildPids` for each parent, which probably takes one system snapshot per parent. I'll pass all parents to `platform::childPids` at once so a wide level costs one snapshot. `getChildPids` then just delegates with a single pid.

Abort's silent no-op gets a status message naming `pythonName`. A private `showStatus` will find the holding window and, if it is a `MainWindow`, show the text there; with no such window it does nothing. The edge cases I'm watching are these:
- `remainingTime` returning 0 once the deadline passes, which just makes the second wait a poll.
- `killRun` re-entering `handleFinished` only if `process` is still the same object.

Tests should pin down the following:
- `terminateProcess` ends the process whose creation time matches, and spares one whose pid was taken over or whose creation time is unknown.
- Holding a process likewise stops only the process found.
- A wide level takes a single snapshot.
- The tree selections keep their expected pids through the new entry type.